The end-to-end test for every chip stops short of proving that the whole sequence was timed correctly. It should end by erasing the code. It should confirm that EPROM parts refuse the erase while flash parts accept it. It should also confirm that across the run no write cycle was cut short and no command arrived too early, so timing regressions in the programmer cannot pass unnoticed.

Today WriteKeepVerifyReadBackAndErase writes, keeps, verifies and reads back. Depending on the chip, it then runs secondProgramThenCodeErase, unprotectRewriteAndErase, both or neither. What it never does is check what the simulated chip saw in terms of timing. The chip model now counts commands that come within the hold or TDIS windows (earlyCommands), and it already counts lostWrites. The end-to-end path is the place where a missing pause would show up for real wirings. So I want a final code erase through rig.main.command(ctl::kEraseCode). It should end failed for epromChip(d) and ok otherwise, and the failure message should carry rig.s.message. After that I assert that both lostWrites() and earlyCommands() are zero.

I put this at the end so the counters cover every step of the run, the erase included. Checking per step would duplicate the focused tests elsewhere. The EPROM case matters because an erase there must be refused, not silently timed. If the counters turn out non-zero for some family, the delays in the programmer probably need a look.